On the roster heat map and ranking, a battle that ends in a run-time error or hits the turn cap is counted as nobody's win. It therefore reads as a loss. A monster whose every battle errors looks like the worst monster. Such pairs need their own colour on the map. The ranking should show each monster's error and turn-cap shares apart from its chance of winning.

Right now RosterView::setChances takes pairs of a cell index (a * n + b) and one chance. It writes only m_picture.oneWins, skips any index past the end, and then redraws the touched cells. A cell where Monster One's chance is low only because the battles errored or hit the turn cap looks exactly like a real loss. I'll pass a small struct per cell that holds the index, Monster One's win chance (NaN if unknown), and the undecided share, which is error plus turnCap. The painter needs the undecided share to pick the distinct colour.

m_picture.undecided may be empty or shorter than oneWins after setPicture. I'll resize it to the size of oneWins and fill new slots with zero before writing. Unknown cells send zero undecided. In RosterTab I'll add Error and Turn cap columns to the ranking. Each pair's error and turnCap count toward both monsters, over 2n battles. A test should check that an all-error monster gets the undecided colour in both orientations. It should also rank last with 100% error, and every other monster should show 1.75%.